The `--help` / `-h` output garbles any non-ASCII characters in the usage text, such as typographic dashes, quotes or accented words, and shows them as mojibake. Help output should show those characters exactly as written, so that the usage text can use proper UTF-8.

When `run` sees `--help` or `-h`, it builds the help text by joining `kUsage`, `kMarkUsage`, `kCalendarUsage`, `kServiceUsage` and `kServerUsage`, each converted with `QString::fromLatin1`, and passes the result to `print` on stdout. Those usage strings are probably narrow string literals in a UTF-8 source file. Latin-1 decoding turns each byte of a multi-byte UTF-8 sequence into its own character, so a single character like an em dash comes out as several wrong ones. ASCII-only text is unaffected, which is probably why this went unnoticed.

The fix is to decode every usage block with `QString::fromUtf8`. UTF-8 is a superset of ASCII, so existing text prints the same. I'd rather not wrap the constants in `QStringLiteral` or change their types, because that would touch wherever they are defined and used. I still need to check whether any other place prints these constants with `fromLatin1`. A test should run the help path and assert that a known non-ASCII character from the usage text appears intact in the output.